The example hosts run both calibration steps straight after opening the instrument. Each step measures whatever lies on the port, so the operator has no chance to put the black tile, and then the white tile, in place first. A step run on the wrong tile calibrates the instrument wrongly. The examples should ask the operator on the console before each tile. With no answer, they should calibrate nothing and exit with a failure. The tests should check this on every binding the examples are built with, including the Microsoft-compiled host.

Today the host test fixture starts each example with RunProgram and no input. The child therefore inherits the test process's own standard input. ShowsTheInstrumentCalibratesAndMeasuresTheWhiteTile only checks the exit code, identity lines, the spectrum and the stamped calibration time. The example programs call spSilentBlackCalibration and then spSilentWhiteCalibration with nothing in between. That is the flaw: in real use the operator has to swap tiles between the two steps, and the console is the natural place to wait for that.

In both C examples I add a small prompt before each step. It prints which tile to place, flushes stdout, and reads a line with fgets. If the read returns NULL (end of input), it prints "no answer: not calibrated" and Calibrate returns 0. The program then skips measuring, prints "closed after a failure" and returns 1. I am treating end-of-input as a refusal rather than retrying or assuming yes, because calibrating blind is the exact harm being prevented. For the tests to drive this, RunProgram needs an input string. I write it to a file next to the output, open it inheritable, and hand it to the child as hStdInput. An empty string keeps the old behaviour of inheriting the parent's standard input. The new handle has to be closed on the early-failure path and after the run.

In the fixture, RunExample takes the answers. The existing test passes two newlines and now also asserts that both prompts appear, black before white. A new test passes a single newline, so the black step runs and the white prompt meets end of input. It expects exit code 1, the "no answer" message, no "calibrated     yes", no spectrum lines, and a calibration time of 0 in the .CAL settings file. The white step is what stamps that time, so this pins down that the second refusal stopped the white step before it ran.

I am also widening the parameter list to include msvc_host.exe and renaming the instantiation to EveryBinding. The name filter takes the text before the dot, so the test names stay readable. The MSVC build still needs a look: it must produce that binary into the bin folder, or every test for it will fail to start.